When a client sends a request body slowly, the monitor's HTTP layer ties up a worker thread until the body finishes or the body-read timeout runs out. With a small worker pool, or `MONITOR_WORKERS=1`, every other request waits behind that one slow upload, even cheap reads such as `GET /api/runs`. A slow uploader should cost a connection and some memory, not a worker. Other requests should keep being served while the body trickles in, and the slow request should still be answered normally once its body is complete.

Today a session parses the request head and then hands the exchange to the worker queue at once. When the handler asks for the body, the worker calls into the session's body reader, which starts a body read on the I/O side and blocks on a promise until it is done. So a worker sits idle for as long as the client takes to send the body, bounded only by `kBodyReadTimeout`. The comment beside that constant even says this is how long a slow body may hold a worker. With one worker, one slow client stalls the whole monitor.

The cause is that hand-over happens before the body is off the wire. My plan is to read the body inside the session first, into a per-session buffer, and hand over only once it is complete. The worker's body reader then serves it from memory. Raising the worker count or shortening the timeout would only shrink the window. Taking the body read away from the worker removes the problem itself. The server needs to know the body cap to do this, so `HttpServer::start` gains a `max_body_bytes` parameter, defaulting to the largest `std::uint64_t`. The entry point passes `config.max_body_bytes`, and `ServerCore` stores the value next to a shared counter of bytes held by all read-ahead buffers.

Several cases need care. A client that sends `Expect: 100-continue` must not be read ahead, because a refusal has to go out without a 100 Continue and without its body ever arriving. Those bodies stay with the worker. A chunked body should be read ahead up to one byte past the cap, so the worker can still tell that it overflowed. Memory needs a global ceiling: past a shared budget, the rest of a body is left for its worker to read as before. The buffer should also grow in steps that follow what has actually arrived, so a stalled client cannot reserve a large block.

The session's failure state needs to distinguish a read error or timeout from a read cut at its cap, because both now carry over into later reads. On `read_head` and in the destructor, any read-ahead bytes must be released from the shared counter. The limits comment should say that the timeout applies to a read-ahead as well as to a worker's read.

The existing queue-order test depended on exactly the behaviour I am removing. It sent part of a body and slept 300 ms, assuming the one worker was then stuck inside the body read. After this change, that partial body would hold no worker and the test would no longer fill the queue. I will switch the holding client to `Expect: 100-continue` and wait for the interim 100 answer. That answer is a deterministic signal that the worker is inside the read, which is better than a sleep.

A new test should pin down the goal directly. Use one worker, send a head plus a few body bytes, then check that eight `GET /api/runs` requests all return 200 meanwhile. Then finish the body and expect 200 for the slow request. Finally, check that `/api/runs/slow` lists the stored event, so the read-ahead body really reached the handler intact. While I am in the test file, I will also rewrap a few long lines to the formatter's width.